Some test files put a gtest assertion as the unbraced body of an `if`, for example `if (c.game) EXPECT_EQ(...)`. The GoogleTest macros expand to statements that can misbehave or draw dangling-else warnings when written this way. Every such conditional assertion should be braced so the tests compile cleanly and read the same everywhere.

In the save-game test, the check that `LoadGame` wrote "beside" or "in place" to the log sits as a bare statement under `if (c.game)`. `EXPECT_EQ` expands to a compound construct with its own if/else internally. Compilers can warn about an ambiguous else, and a style rule that requires braces flags it. The behaviour is correct today, so the fix is purely structural: wrap the assertion in braces and leave the condition and the expected vector untouched. I'll do it the same way in the window-arrangement and mission-text tests, including the `if` whose assertion spills onto a second line, because that shape is the easiest to misread. I'm choosing braces over rewriting these as unconditional checks because they would change what the tests assert. The same pattern should be searched for across the remaining test files. No new test is needed. The existing suites should pass unchanged and should build without the warning.